The footing and expansive-soil design runs currently read the soil profile and unit system from global program state and write their results back into it themselves. That hidden coupling makes runs hard to reason about and benchmark. The runs should work on an explicitly supplied profile and leave program state unchanged. The caller should decide when a run's outcome is kept.

The benchmark file builds a footing design input with DefaultFootingDesignInput and calls RunFootingDesign inside RunGrid. The run is being reworked so that it no longer pulls Layers and UnitSystem from globals. Instead it takes them from a Profile member on its input record. It also no longer commits anything itself. The page now sets input.Profile from CurrentSoilProfile() and hands input and result to CommitFootingDesignRun afterwards. If the benchmark keeps its current form, it would run on an empty or default profile. It would also skip the commit that real runs do, so it would stop measuring what the page actually does.

In DesignInput I fill in.Profile from CurrentSoilProfile(). That happens after StrengthPasses in each iteration, so the snapshot reflects the recomputed layer strengths. The unlimited case still swaps in kNoSettlementLimit. After each run I call CommitFootingDesignRun(in, r) so the timing includes the state write the page performs. The header for SoilProfile is needed. The profile-rules test and the expansive benchmark need the same Profile wiring. A test should check that a run alone leaves the globals untouched.